In software rendering mode, frames spend most of their time on two operations: blended rectangle and oval fills, and one-to-one copies of alpha, light or shade pictures. Today all of these go through SDL's generic software renderer, which is slow at them, so frame rates drop on machines that fall back to software drawing. These cases should be drawn noticeably faster. The result must stay pixel-identical to what SDL produces now, so nothing looks different. Solid draws and plain-store fills can stay as they are, since SDL already handles them well.

At the moment, in software mode `DrawFrameSoftware` sends every upright one-to-one copy to SDL's blitter: axis-aligned, unflipped, equal size, and with `part` equal to `src`. The only exclusion is `MASKBLEND`. It does this by wrapping the frame in a surface with `FrameView` and setting colour and alpha mods on it. Everything else goes through `SoftwareRaster::Draw`, using a `Target` that is built inline from `surface_` and clipped to `viewport_`. `FillRect` and `Oval` hand their rectangles to `SDL_RenderFillRect`/`SDL_RenderFillRects`, whatever the blend. SDL's blended paths are general-purpose and slow. Alpha, light and shade copies and fills are where a frame's pixels go.

My plan is to write these two cases as dedicated routines in `SoftwareRaster`, as `Fill` and `Copy`. Each one is gated by a predicate (`FillServes`, `CopyServes`) that covers alpha, light and shade. The hard requirement is bit-exact parity with SDL. That means the copy has to truncate each term separately with `>> 8`, and it has to grow the destination alpha as if the source alpha were opaque colour. That is how SDL's blitter behaves, even though it is not the cleanest maths. I could have sent these copies through the general `Draw` path with an identity map, but that carries per-pixel mapping overhead and rounds differently. A tight row loop with an SSE2 variant is both faster and easier to match to SDL.

In the renderer, the `Target` construction moves out into a `SoftwareTarget()` helper so that the draw path and the new fill path share it. In `DrawFrameSoftware` I compute an `upright` flag once. If the blend is served, the copy reads straight from `pixmap->Pixels()`, offset by `src.y * Width + src.x`, with the pixmap's width as the pitch. Only `SOLIDBLEND` stays on SDL's blitter, and that is a plain store anyway. Mask blend used to be excluded explicitly. Now it falls through to the general path because it is neither served nor solid, so behaviour there stays the same. `FillSoftware` returns false when there is no `surface_` or when the blend is a plain store, and the callers then fall back to SDL. It has to call `SDL_RenderFlush` before touching the pixels, the same way the draw path does, so that queued primitives land first and ordering is kept.

`FrameView` now returns null for a missing or empty pixmap instead of wrapping it. `Upload` in software mode used to return immediately. Now it creates views up front so the blitter never has to allocate one mid-frame. That pairs with images now getting their `ImageTextures` slots when they are created, so draws stop allocating. `FrameView` still lazily creates `image.textures` when it is missing, which keeps it working for any image built some other way.

Edge cases to watch. The copy clips against the target rectangle, and `dst.x`/`dst.y` can be negative or run past the viewport. Source pixels with alpha 0 and 255 take the early exits. Light blend has to saturate. Shade leaves the destination alpha alone. Fill rectangles from `Oval` are one row high and can be many. A fill with `w` or `h` of zero is already filtered out in `FillRect`, and the `Oval` rows are only pushed when `right > left`.

Tests should compare the new routines with SDL's own output, pixel for pixel, for each of alpha, light and shade. They should vary the colour mod and global alpha, include source alphas of 0, 255 and values in between, use a partially clipped destination and a non-zero viewport offset, and use widths that are not multiples of four so the SIMD tail gets exercised. There should also be a check that solid and mask draws come out unchanged.